The saved-pages journeys only ever run with a tidy home under /tmp, so they never check that saving and reopening pages works when a person's home lives somewhere awkward. A home path may contain blanks, a letter beyond ASCII, a "/./" segment, or even "sp_", the prefix of the saved pages' own folders. Every saved-pages journey should run from such a home. The web-archive journey should also prove that the saved page holds the pictures and style sheet that were shown, not copies fetched again after the page was displayed.

Today `Journey`'s constructor always makes its home with mkdtemp from the fixed pattern "/tmp/quiven-journey.XXXXXX". Every saved-pages journey therefore runs from a short, plain ASCII path. Saved pages are stored as "Library/sp_<id>/…" under the home. Any code that builds, splits or searches those paths could mishandle an unusual home without these tests ever noticing. The likeliest trouble spots are code that looks for "sp_" in a whole path, and code that compares a stored path with a normalised one. I want every home in this file to sit under a folder whose path contains "sp_", blanks, a non-ASCII letter and "/./", spelled exactly as given.

For that, `JourneyOptions` gains a `homeFolder`. `Journey` makes its home in that folder, creating it if missing, and keeps using /tmp when it is empty. The pattern becomes a std::string, so mkdtemp can write into `pattern.data()`. I deliberately leave the path un-normalised so the "/./" reaches the program as a person might have it. In this file a small helper, `inOddHome`, takes the journey's options and sets the home folder to a `test::TempDir` path joined with `test::kOddFolder`. That folder name is probably defined with the other test helpers, and I still need to check it really carries all four oddities. The home goes with the journey, while the TempDir owns and cleans up the surrounding folder. I declare the TempDir before the Journey so it outlives it, including inside the per-form-factor loop of the address test.

The web-archive test currently has a second problem. The server hands out style.css and both pictures as often as asked. A saving that quietly fetched them again would still produce a correct-looking archive, so the test cannot tell "stored what was shown" from "refetched". I add `plainReply`, which marks every reply "no-store" and, after a given number of replies, answers 410 Gone. Serving each picture and the style sheet exactly once means a refetch would leave holes the later offline check would catch. I also assert directly that the server saw each picture once.

The old slow.js trick counted fetches and held back only the second one, the saving's. That relied on the engine fetching the script first. Now the script is declared with type "text/x-later", so the engine never runs or fetches it. Only the saving requests later.js, and that handler holds its reply until the journey has seen the alert, up to 600 waits of 50ms. This keeps the saving alert up long enough to read without any fetch counting.

The gallery page itself is also served through `plainReply`, with its default number of replies, since reloading the page is not what is under test. The text, PDF and address journeys keep their plain `serve` calls. Only their homes move, which is enough to cover storing and reopening from an odd path.

The tests should pin down several things. The webarchive file exists at `j.home()/Library/sp_<id>/page.webarchive` even with "sp_" already higher in the path. The saved page opens offline with its images and style at each reload. Each picture is requested only once. The plain-text and PDF saves come back as their exact contents. The address shown for a saved page is the file's, from the odd home, on both tablet and phone.